The oval geometry cache's header comment is out of date. It still describes the cache as a fixed number of places and does not say how a place is chosen or what is given up when the cache is full. It gives no memory bound, and its cost statement for a miss leaves out the hash. The hit and miss counters are plain ints that can overflow in a long session. The comment should state the real bounds and costs, and the counters should hold long-running counts.

The class has kPlaces = 4096 places in sets of kWays = 8, each holding at most kMostCorners = 128 corners, and a clock_ that probably drives least-recently-found eviction. The comment says only "a fixed number of places" and that a miss costs "a few compares". I want it to name kPlaces, kWays and the eviction rule, and to give a rough memory ceiling. I'll keep the 8 MB and the "thousand ovals take about 300 kB" figures only after checking them against the size of a Place and of a corner. A miss also pays for a hash of the key, so the comment should say that, and say that this is small next to the work itself. hits_ and misses_ are int and are bumped on every Find. Over a long-running render they can pass INT_MAX, which is undefined behaviour. Making them int64_t, with the accessors returning int64_t, avoids that.

The explicitly declared constructor is just defaulted in the source, so I drop both declaration and definition and let the compiler supply it. Callers that stored Hits() in an int would narrow the value, so the test that keeps a hit count should take int64_t and include <cstdint>. Other uses of Hits() and Misses() still need a look. No behaviour changes; the existing test, which checks that a second Find of the same oval hits, stays as the guard.